When the edit box has a maximum length, typing past it is still accepted: the user can enter as many characters as they like. The box should refuse input that grows the text beyond the limit. Text the program itself wrote, even if longer, may stay as it is, but typing must not make it longer.

The validator returns Acceptable when the write is programmatic or maxLength_ is not positive. Otherwise it sets the limit to the larger of maxLength_ and the QLineEdit's current text() size, taken as the length "before" the edit. My guess is that while validate runs, the line edit's text already holds the proposed input, so text() returns the new length. The limit then equals input.size() and every keystroke passes. Asking the widget for the earlier length during validation is unreliable, so I will remember it myself.

I will add a shownLength_ member and set it in the textChanged handler before the programmatic_ check. Program writes are counted too, so an over-long text set by code becomes the allowed ceiling. Typing cannot grow it, and deleting shrinks it. The member starts at 0, so I need to check that text set before the connection still ends up counted. A test should set MaxLength, type past it and see the text cut. It should also write a longer text from code, type one more character and see the text stay the same, then delete a character and check that it cannot be typed back in.